When a server row is selected in the server information editor, the key field is filled with the stored key. It shows as dots, so its length still shows. The key should not be shown at all, not even its length. Editing other settings of that row should leave the key on the device as it is.

Today EditorStateChanged only calls ProtocolChanged when a row is selected. The selected row's key therefore stays in the Key edit. That edit is in password mode, but the number of dots still gives away the key's length. I want the edit to be empty and to carry a fixed-width placeholder of eight asterisks when the row has a key, and no placeholder when the key is empty. Since an empty key edit is left out when saving, Edit keeps the device's key. ClearEditor must reset the placeholder so that an old mask does not remain for a new entry. I am relying on the exclusion of empty settings keeping the key out, and that still needs a check.

The list delegates elsewhere also change to a fixed mask, and an empty value there stays empty. Tests should check the following: after a row is selected, the key text is empty and the placeholder is the mask; after editing another field, the stored key is unchanged; and a one-character key and a long key show the same mask.